When a test run is paused, the receiver hand-back (Local, Remote, sending limits and corrections) does nothing, because it treats any active run as owning the instruments. A paused run waits outside every instrument call, so the user should be able to hand the receiver back while the run is paused.

Today CProcess::Pause releases the resources, sets the run event, runs PostProcessing, and only then enters the CSequence::CPausedWorker scope that marks the run paused before reporting "Paused". The hand-back is going to check "running and not paused" instead of just running. With the current order there is a window where the run event is already set but the run is not yet marked paused. The dialog that reacts to that halt, for example by handing the receiver over, would still see a working run and skip the hand-back. So I move SetRunEvent and PostProcessing inside the paused scope. The pause is then marked before anyone can observe the halt.

Running PostProcessing inside that scope is only correct if it touches no test data and no instrument. The base version does nothing, and the header now says it only posts. Overrides probably still need a look. The in-progress test can no longer expect "Paused" at the moment the buttons change, because the buttons follow the halt and "Paused" comes just after it. It should pump until the status appears. The hand-back test should check both cases: a working run is not contacted at all, and a paused run gets the receiver handed over.